The UI header advertises far more than a caller needs. Besides the widgets and text calls, it exposes a process-wide target image, a shared format buffer and a set of low-level render routines. Each widget call silently repoints that global image at the caller's image and keeps hold of its pixels afterwards. This is hidden state that users can trip over, and it is a surface we would have to keep stable. The public interface should offer only windows, input, widgets and text, with drawing going straight into the image passed to each call.

Today `tickBox`, `slider`, `pushButton` and `formattedText` each run `targetImage() = image` before drawing. That is a header assignment, so the global shares the caller's pixels. The render routines (`drawPanel`, `renderTickBox`, `renderSlider`, `renderButtonBody` and the rest) then draw into `targetImage()` because none of them takes an image. The cause is simply that the rendering layer has no image parameter. Everything else, including `kFormatBufferSize` and `formatBuffer`, ended up in the public header only because the widget, drawing and text files share it.

I could just move the same declarations into a private header. That would hide them but keep the global, which still holds a reference to the caller's image after the call returns and couples every draw to whoever set it last. Passing `cv::Mat&` explicitly through `drawPanel`, `drawText`, `drawCentredText` and the render functions removes the state entirely. The helpers can then become file-local to the drawing file, behind a private header that the implementation files share. `formatBuffer` is still used by `formattedText` and the slider labels, so it probably belongs in that private header rather than going away. While I'm at it, I'll lift the numbers now repeated across both files into shared constants: the font, the 14-pixel track inset, the 15-pixel tick box side, the 45 base height and the 0.4 base scale. I'll also fold the tick-box label into `renderTickBox`. `drawCentredText` returns a width, and I'll drop that return value if a search of the callers finds no one who uses it.

The file comment's list of sections has to lose "drawing". Tests should check that each widget's pixels come out unchanged, including slider handle positions at the min and max ends of the track and tick-box toggles appearing in the same frame. They should also check that the caller's `Mat` is not left referenced after a widget call.